On this system a ':' is an ordinary character in file and folder names, but the path helpers treat it as a drive-letter marker. A name like "a:h" is taken as absolute. A ':' also ends a folder, both when a folder is split off a path and when ".." is resolved. As a result, carts and config folders whose names contain ':' end up in the wrong place. Such names should be handled like any other name.

Right now `vull_get_path_without_filename` cuts after '/', '\\' and ':'. So "c:file" gives "c:", and "/x/a:b.png" would give "/x/a:" when it should give "/x/". `vull_resolve_filename` marks a path absolute when its second character is ':', so "a:h" is never put under the working folder. When it handles "..", it searches back for '/', '\\' or ':', so "q:r/.." removes only "r" and not the whole component. `load_command_line_cart` has the same second-character ':' test, which means a cart given as "a:c.z6" is never joined to the current folder. I'll take ':' out of all four places, so that only a leading separator makes a path absolute. I won't try to keep drive-letter handling behind some check. Nothing on this platform uses drive letters, and any such guess would still misread names like "a:h".

Tests need to pin down several cases. "c:file" should give "" as its folder. "/x/a:b.png" should give "/x/". "a:h" and " :/" should resolve under the working folder. "/T/B/q:r/../h2" should become "/T/B/h2", and "/a:/.." should become "/". Config paths run through the same resolver, so I also need to check the config side. "-home a:h" and desktop_path values from config.txt, including one like "C:/Users/..." that is now relative, should come out made absolute and read back unchanged after a save. Last, a command-line cart named "a:c.z6" in a subfolder should load, and the current folder should follow it.